Today the game offers only the tracks shipped with it. Players want to drop their own level files (.dae, .glb, .gltf) into a tracks folder in their data folder and fly them after the shipped ones. They should also be able to order, grade and name those tracks with an optional tracks.list there. A broken list should be reported but must not hide the files.

Right now the header declares `parseTrackList` and `readTrackList`. The latter reads one list file and, if it is missing or broken, logs an ERROR and falls back to the shipped track alone. Nothing looks at the player's data folder. I'll declare a reader for the player's folder that returns each entry together with its full path. The player's files live outside the level folder, so the path can't be rebuilt by prefixing `levelFolder_` the way the shelf does today. The list parsing inside `readTrackList` gets split out so both readers share it. A bad user list can't use the shipped-track fallback, so in that case it logs one ERROR and the loose files still join.

Edge cases: the folder may be missing, and a directory may be named like a level. Extensions in any case must count. Files the list already names must not appear twice, so I compare against normalized list paths. Names derived from file stems get truncated to the track-name limit. The shelf has to append these tracks after the shipped ones, and only when the data folder path is absolute. Tests should pin the order: listed tracks first, then the rest by name, with difficulty 0. They should also check for exactly one log line on a bad list, and for an empty result when there is no folder.